The auction and ticket layout windows each carry their own private copy of the code that sets a field placeholder's font, rotation and alignment, and the two copies are written differently. Placeholders should be configured by one shared rule, so both windows cannot drift apart.

Right now AUCTION and TICKETS each define a local configure helper in an anonymous namespace. Each sets the font from the slot's FontSpec in ALAYOUT and the rotation from spec.rotation() mapped to "L", "R" or "C". They differ only in how they write the alignment: AUCTION maps it with letterOf, while TICKETS has a roundabout ternary that keeps the alignment character when it is L or R and falls back to "C" otherwise. The results appear to match, but two copies invite divergence. I'll move one function next to FieldPlaceholder::SETFONT and declare it in the class header.

The function reads rotation at position 73 and alignment at position 72 of the raw spec text through specChar, so callers pass specText rather than the parsed ElementSpec. This probably matches what rotation() and alignment() return, but I still need to check that. Any character other than 'L' or 'R', including blanks and lowercase letters, maps to "C". A blank slot font spec still falls back to kPlaceholderFontSpec inside SETFONT. I also need to confirm how specChar behaves when the text is shorter than 73 characters. Every NUMBERLOAD, SEATLOAD and DESCLOAD call site switches to the shared function. Tests should check that L, R and any other letter give the expected CROT and CALIGN, that a blank font gives the default, and that both windows give identical results.